The benchmark comparing a plain year load against the monitor's load is unfair after the first round. The monitor loads into a fresh process, but later plain-load rounds reuse memory glibc kept from earlier rounds. Every round should measure a load into untouched memory, matching the monitor's conditions.

This is a benchmark driver. Its main sets up an isolated test home and a QCoreApplication, then repeats a load for a number of rounds (by default 7, from IntArgument). The monitor side always starts a new process, so every page of its history is touched for the first time. The plain load runs in this same long-lived process. glibc's dynamic mmap threshold rises after the first large block is freed, so later large allocations come from the heap instead of fresh mmaps. Those pages are already faulted in, and the plain load looks cheaper from round two onward. That is an artifact, not a real difference.

I could spawn a child process per plain round, but that would change what the plain side measures. A simpler fix is a single mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very top of main, before anything allocates. Setting it explicitly fixes the threshold, so glibc no longer adjusts it on its own. Large blocks are then mmapped and returned to the system on free, like a fresh process. This needs malloc.h and ties the tool to glibc. A useful check is that per-round plain-load times no longer drop after the first round.